The launcher tests that put a fake xdg-open script on PATH each save PATH by hand, prepend their scratch folder, and set PATH back at the very end of the test body. If an ASSERT fails partway, or anything else returns early, PATH stays pointed at a deleted scratch folder for every test that runs afterwards. Each test also repeats the same script-writing and permission boilerplate. The tests should always leave PATH as they found it, however they end, and the shared setup should read once instead of being copied into every test.

Three tests work the same way today: TheOpenersVerdictIsTheResult, AnOpenerThatEndsAtOnceIsReadSafelyEveryTime and TheNotifyingOpenerReportsItsVerdictWheneverItEnds. Each reads getenv("PATH") into savedPath, calls ::setenv with the scratch dir prepended, and calls ::setenv again with savedPath as its last statement. Each also writes a small /bin/sh script named xdg-open into the scratch dir, through an ofstream in its own scope or with an explicit close, and then sets owner_all permissions on it.

The restore is the weak part. The second test loops with ASSERT_EQ, and a fatal gtest assertion returns from the test body, so the final setenv never runs. The same happens if an exception escapes. The next Launcher test, or any later test that spawns a process, then resolves commands through a PATH whose first entry is a removed scratch folder. An earlier failure can then cause confusing failures in unrelated tests. The fix is to tie the restore to scope. The project seems to have a ScopedEnv helper under tests/support for this; I need to check its header and make sure its destructor restores the old value, or unsets the variable if it was unset before. I'll also check that it can be returned by value from a helper, so move or guaranteed copy elision has to work.

I'll add two file-local helpers. OpenerFolderFirst(dir) builds the prepended PATH and returns a tktest::ScopedEnv, and each test keeps it in a const local named path for the whole body. WriteOpener(dir, body) writes the shebang plus the body and sets the permissions. That keeps the "#!/bin/sh\n" prefix and the chmod in one place. I could have made a fixture class with SetUp and TearDown instead, but only these three tests need the opener, and a plain RAII local keeps each test readable on its own. Writing through a temporary ofstream means the file is flushed and closed at the end of the full expression, before permissions() runs and before any spawn, and that is what the old explicit scopes and close() calls were there for.

Some details to keep. In the first test the script body is built as a string, so the exit status needs std::to_string instead of stream insertion, and the args path is still quoted with single quotes as before. In the notifying test the lambda still rewrites the script for each call and puts the gate wait loop in front only when gated is true. The combined string has to read exactly like the old script: the while line, then "exit N". The PATH separator stays ":", and a null PATH still turns into an empty string, so the result is "dir:".

The ScopedEnv local has to be declared after the ScratchDir, so that it is destroyed first and PATH is restored before the folder is removed. That order doesn't strictly matter, but it reads well. In the second test I also keep the script write before the PATH change. Neither order affects the result, but writing first and then exposing it reads more naturally.

For testing, the three tests should still pass unchanged, since the scripts behave the same. The thing to pin down is that PATH comes back after a failure. If ScopedEnv does not already have its own test checking that the value is restored on scope exit, including when the variable was originally unset, one is worth adding. A quick manual check is to force the ASSERT in the loop to fail and confirm that a later test still sees the original PATH.